The sources spell the fixed-width integer types as std::int8_t, std::uint64_t and so on, while the INT32_MIN and INT64_MIN limits beside them are used unqualified. A toolchain that provides these types only in the global namespace will not build the code. I want one spelling, the plain global names, used across the wrapper, the mx shims, the driver helpers and the fuzz harness, so the project builds wherever those names are available. Nothing should change at run time.

In numeric, a switch on the mxClassID writes value, cast to the matching integer type, through the data pointer of a fresh one-element array. Every integer case names its type with the std:: prefix. The same spelling appears in Values::converted, in mxGetScalar, in toInt32, low16, toInt64 and rowBudget, and in the fuzzer's store and setUpBoard. The std:: names exist only if the standard library's cstdint header places them in namespace std. The limit macros are already written without qualification. So the code probably builds only where both spellings happen to be declared.

I am choosing the global names over the alternatives. Adding declarations of my own into namespace std is not permitted. A project-wide alias would add a name that every reader has to learn. The unqualified names match how INT32_MIN and INT64_MIN are already written. Each of these files still needs a look to confirm it includes a header that declares the global names, rather than relying on cstdint alone, which is not strictly required to provide them.

The rewrite is purely a renaming, and behaviour stays the same. Each static_cast keeps the same target type, and the double-to-integer conversions keep their existing semantics. The template arguments to element, first, saturated and the FuzzedDataProvider calls name the same types as before. Before finishing, I should search for any remaining std::int or std::uint spellings in files that are not yet converted. Tests should build the project on each target toolchain. Existing checks on the class and stored value of numeric's result, and on the round trips through converted and mxGetScalar, should pass with no change to their expectations.